The guard takes away other users' access to whatever path is configured as the modem: it makes the node root's, sets it to owner-only mode and strips its ACL. It does this to any character device or regular file, so a wrong or crafted modem setting can strip access from a file in /etc or from a device like /dev/null. Only a real serial line should ever be closed. Anything else should be left exactly as it is, with a single log line per device and reason saying why it was skipped.

Today `closeOne` resolves the configured name with `Subs::ResolveWithOwnLinks` and takes the fd if `fstat` works, `usable()` accepts it (character device or regular file) and the real path is known. It then records the original owner, mode and ACL, removes the ACL, calls `fchownat` to make root the owner, sets `OwnerOnly` and adds an inotify watch. A failed resolve is only reported for `ELOOP`, as "another user's link", once per device. `ModemNode` carries an `isDevice` flag, and `matches` compares inode and st_dev for files and rdev for devices.

The problem is that "character device or regular file" is far too wide. A regular file owned by root in /etc passes, and so does /dev/null. Both would be taken over and closed. The guard has no reason ever to touch anything except a tty, so the check belongs right after the `fstat`, before anything is recorded or changed.

I'll decide by device number rather than by path or name, because names can point anywhere. The test has to be a character device. For the kernel's own view I read the `subsystem` link under `/sys/dev/char/major:minor` and accept the device only when it resolves to `tty`. Unix98 pty slaves (majors 136 to 143) are devpts nodes with no sysfs entry, so I accept that range directly. Major 5 covers /dev/tty, /dev/console and /dev/ptmx, and I refuse it because each of those stands for some other terminal. The reason comes back as a string so it can go into the log, with distinct wording for not a character device, an alias, no subsystem, and a named subsystem such as mem. An alternative would be to tighten `usable()`, but it also covers what a record from an older run names. That file must still get its owner and mode back, so `usable()` stays as it is, with a comment saying so, and the new check stands on its own.

Since only character devices can now be closed, `matches` drops the inode branch and compares rdev alone. `ModemNode` loses `isDevice`, so its header and any code that fills it in need updating. `ResolveWithOwnLinks` has to say why it refused, for example a folder others can write to, through a new out-parameter, and that lives in another file. Every failure except `ENOENT` gets logged, because an absent USB modem is the normal case. I'll move the logging into a `refuse` helper whose memory is keyed on device plus reason. That way a device skipped for a new reason gets one more line, and a repeated reason gets none.

Some edge cases. If `fstat` fails or the real path is empty, the fd is closed and false is returned with nothing changed. If `realpath` on the sysfs link fails, the subsystem is empty and the message says "no subsystem". Every early return has to close the fd. Once a device is accepted, the rest of the body runs as before, just one level less nested.

For tests, the existing restore test can no longer use a plain file as its modem. It should `mknod` a node carrying a pty slave's rdev in the temporary folder, where an ACL can still be set. A new test should offer a root file in /etc, a plain file, /dev/null and a pty reached through a world-writable folder. It should check that each one's attributes are unchanged and that the log carries the expected reason exactly once.